The game state object still carries the input device handles, such as the controller handle, next to pure game data: held directions, latches, the button map and the solution-key flag. The graphics and sound side is being separated from the game data, and input should match. Set-up, per-frame reading and clean-up of input should work on a separate platform-side object. The game state should keep only what the game logic reads. Controller detection should give a plain yes or no, so start-up can record whether a controller is present. All existing input behaviour must stay exactly the same.

Today `InitJoystick` takes the `GameState`, stores the controller handle in `state.joystick`, and returns an int. The tests expect 1 when a scripted controller is attached and a negative value when none is. `ReadInput(GameState&)` reads keyboard, stick and buttons through handles on the state and writes the held flags, the latches and `showSolution` back into the same object. `CleanupInput(GameState&)` releases the devices from the state. So one struct mixes OS resources with game logic. Any code that only wants to reason about game state has to carry device pointers with it.

The graphics path is already moving the same way. `InitGraphics`, `CleanupGraphics`, `ClearFrame`, `DrawAtlas` and the text drawing now take the platform or its `graphics` member instead of `*state`. `StartUp` now takes both a `GameState&` and a `Platform&`. It stores `InitJoystick(platform)` into `state.controllerPresent`, which only works if `InitJoystick` returns a bool. Input is the part still left over. So `InitJoystick` and `CleanupInput` should take only the platform, and the joystick handle should live on it.

`ReadInput` is different because it does both jobs. It reads devices, and it mutates game fields: the held directions, the latches, `padCaptureLatch`, `showSolution`, and the `ButtonMap` it consults. It also checks `windowActive`, which the tests still set on the state. I could make it take only the platform and return a snapshot for the game side to fold in. But the latch rules ("clear only on release", "pad capture waits for buttons 0–9", "in the background nothing is held") are game semantics that currently sit inside the read. Splitting them out would be a behaviour-risking rewrite. Passing both objects, `ReadInput(state, platform)`, keeps the logic where it is and only moves where the handles come from.

Edge cases carry over unchanged. With no controller, `InitJoystick` must return false and leave `platform.joystick` null. `ReadInput` must then run on the keyboard alone, without touching a null joystick. When the window is inactive, held flags and latches are cleared but `showSolution` keeps its value. Any one of the seven game keys overrides the whole controller, and the solution key does not count as one of them. The button map is still read from the state, so reassigning `ButtonMap[0]` must still take effect on the next read.

Other parts have to follow. The shared test fixture probably needs a `platform` member beside `state`, and its scripted devices have to attach to that. The main loop header now lives under `app/`, so includes change from `core/main_loop.h` to `app/main_loop.h`. This file also needs that include, probably to reach the platform type and the signatures. Every caller of `ReadInput` and `CleanupInput` outside the tests, likely the frame update and `Cleanup`, still needs a look to pass the platform through.

For tests, the existing cases are the right pins, moved onto the new signatures. Fixture set-up asserts `InitJoystick(platform)` is true, and teardown calls `CleanupInput(platform)`. Each read becomes `ReadInput(*state, platform)` with the same expectations for stick thresholds, the default map, keyboard override, latches, pad capture and the background case. The controller-less test builds its own `Platform` and `GameState`. It checks that `InitJoystick` returns false, that `platform.joystick` stays null, and that K alone reads as "cancel".